When a rig is built with the best-matching preset, the caller only learns which preset won. It cannot tell whether that choice was clear or shaky. Two cases need to show up. One is a tie, where several presets explain the skeleton equally well and the first simply wins. The other is a weak win, where the winner still leaves required body parts without joints. Ranking should also stop rewarding a preset for assigning one joint to two body parts. Users need these signals so they can review or override a doubtful auto-detection.

Today BuildRigWithBestPreset tries every preset and keeps the one that explains the skeleton best. The ranking probably leans on how many joints match, so a preset that lets a joint be claimed by two parts counts that joint twice and looks better than it is. Missing required parts probably weigh too little or nothing. The resulting Rig has no way to say that the winner tied with others or still left required parts empty. That is what makes the biovision rig without Chest2 look as confident as a full match.

I want one scoring rule, PresetScore(matching, shared, emptyRequired), used both to rank presets and stored on the rig as score. It adds matches, takes off 2 for each shared joint and 5 for each empty required part. Exposing the rule lets tests check the formula directly instead of inferring it from which preset wins. The rig also needs sharedJoints, a presetTie flag set when more than one candidate shares the top score, and a presetWeak flag set when the winner still leaves a required part empty. It also keeps the candidate list. Ties keep preset order, so the first preset wins, which matches the current behaviour. BuildRig has to fill the same fields when one preset is passed in.

The test should pin three things. A biovision skeleton missing Chest2 still picks biovision but is weak and not a tie, with Chest listed as empty. A bare Hips>Head skeleton ties across several shipped presets, is also weak, and lists every preset as a candidate. A preset whose Spine keyword also points at Hips reports one shared joint, counts three matches, and gets exactly the penalised score.